The CSV field escaping treats every value that starts with "-" as a possible spreadsheet formula and prefixes it with an apostrophe. As a result, plain negative numbers in exported reports and lists, such as "-12,5" or "-3", stop being numbers when the file is opened in a spreadsheet. Negative numbers written in the Portuguese style should be exported untouched. Anything else that starts with "-" should still be neutralized.

Right now `campo_csv` prefixes a quote whenever the first character is one of `=+-@\t\r`. Its test table encodes that, and `TextosHostisNoCsvENoPdf` computes the expected value with the same rule, so a negative quantity or weight comes out as text. I want a narrow exception: a leading minus followed by digits, with an optional comma and more digits, is a number and passes through as written. I deliberately keep the point out of it. In Portuguese "-22.2211" is not a number but looks like a coordinate, and letting it through would let a spreadsheet reinterpret it. So it keeps the apostrophe. The bare "-" and "-1," with a trailing comma are not numbers either and stay quoted. I'm not loosening "+" or "=".

The cases to pin in `CampoCsvNuncaViraFormulaEVoltaComoFoiEscrito` are "-12,5" and "-3" unchanged, and "-22.2211", "-" and "-1," quoted. The hostile-text test builds its own expected value, so its `formula` predicate has to gain the same exception, expressed as a full-match regex `-[0-9]+(,[0-9]+)?`. That needs `<regex>` included there. The implementation of `campo_csv` itself must apply the same pattern with a whole-string match, not a prefix match.